The page can only ask the WebAssembly module for its layout and for one Calculate run over the 13 input boxes. We want the page to do more with the same inputs. It should show the ranges projected at chosen levels, and build a Levels table with extra levels the user adds. It should narrow the result using further sightings, each a level with its HP, MP, PA and MA. It should also check a level as the user types it into the new-level box. Every request must accept any text whole, NULs included, and answer in JSON that the caller frees.

Today this file holds its whole JSON side inside an anonymous namespace. DesignJson walks kControls and writes the caption, the pixel geometry and the field details. ErrorJson turns a RunTimeError into an error object. Run calls btn_calc_Click on a form and lists the non-input fields in table order. There are two Calculate entry points. kelmora_calculate unpacks `count` UTF-8 texts from a byte buffer and a length array straight into a MemoryForm. kelmora_page_calculate runs the same command on a PageForm. The unpacking is written inline in kelmora_calculate and interleaved with the walk over kFields, so it cannot be reused.

The need is four new requests: a projection at chosen levels, a Levels table with extra levels, narrowing by further sightings, and the reading of a single level text. Each of the first three takes the 13 inputs followed by a variable tail of texts. Copying the inline unpacking four more times would be the wrong answer. I'll split it into three pieces. Texts turns bytes, lengths and count into a vector of strings. InputForm fills a MemoryForm with the input fields in reading order from the front of that vector, filling as many inputs as there are texts when fewer than 13 arrive. Rest returns whatever follows the first kInputCount (13) texts, or an empty vector when there are no more. Each export then stays a few lines long.

The JSON writers move out of this file into a shared header, web/answers.h, which also takes over from json_text.h, calculate.h, control_layout.h and credits.h here. Run becomes CalculateJson, alongside ProjectJson, LevelTableJson, NarrowJson and ReadLevelJson. This keeps the wasm layer to byte unpacking and copying, and it makes the answers testable natively without Emscripten. That header and its source still need writing. The DesignJson body, including the Label9 credits caption that uses KELMORA_VERSION and "WebAssembly", has to move over unchanged. The page-facing JSON shape for design and calculate must not drift. The same goes for the error object with kind, place, message and fieldToFix. StatName was duplicated in two other sources, and the new answers will probably need it too, so it moves into the fields header as a constexpr next to StatIndex. The extra Exact overload for Float32 likely serves the projection code.

For narrowing, the tail comes in groups of five: a level, then HP, MP, PA and MA. I'll build a Sighting from each whole group and silently drop an incomplete trailing group. That is the `i + 5 <= rest.size()` bound. Since the page always sends whole groups, a short tail only means a caller error and should not read out of range. kelmora_read_level takes one text and reads an empty string when count is zero. In Texts, lengths are summed into a size_t offset, and embedded NULs survive because each string is built from a pointer and a length, not from a C string. The header comment now states the transport contract and the free() rule once, for all exports.

The kelmora-core.mjs side probably needs wrappers for the new exports: kelmora_project, kelmora_level_table, kelmora_narrow and kelmora_read_level. The page's calls also need a look, and the exported-functions list in the build may need updating if it is explicit rather than relying on EMSCRIPTEN_KEEPALIVE.

Tests should pin down a few things. Texts must split a buffer with embedded NULs and zero-length texts correctly. InputForm must fill fewer than 13 inputs when given fewer texts, and Rest must be empty at exactly 13. Narrowing must ignore a partial trailing group of sightings. CalculateJson must match the old Run output byte for byte for both results and errors, and DesignJson must stay identical to today's.